Today the gradebook saves in only three ways: the workbook as .xls, the workbook as .xlsx, and a printable PDF laid out the way the page set-up prints it. Teachers whose class is too wide for the page get columns spread over several sheets. There is also no way to print a report for each student. I want two more PDF choices in the save dialog. One puts the class on a single page's width. The other makes student reports. The command line should offer both as well. A name ending in .pdf must produce whichever PDF the teacher picked.

SaveFormat now has Xls, Xlsx and Pdf. The dialog lists three file types in that order, and formatOfFileType maps each index to a format. formatForTarget lets a recognised extension win, so any .pdf name becomes SaveFormat::Pdf. I will add PdfFitWidth and StudentReports and list them as "PDF, fit to page width (*.pdf)" and "Student Reports (*.pdf)". The list order matters because index 3 and index 4 map to the new formats. If I only add the enum values, formatForTarget breaks the new choices. A teacher who picks Student Reports and types class.pdf would still get the plain printout, because the extension wins.

I could give each PDF its own extension, but all three really are PDFs. So the rule becomes this: when the extension names Pdf and the chosen type is one of the PDFs, the chosen type decides. An .xlsx name with Student Reports chosen still saves as .xlsx. A name with no known extension still takes the chosen type. I will add isPdf so callers can ask "is this a PDF?" without listing all three formats. The new formats are made from the workbook that SaveWorkbookAs reads, just as .xlsx and Pdf are. Fit-width renders a fitted copy of the workbook through the existing PDF path. Reports read the class from the workbook and fail with a clear reason when the workbook is not a gradebook. I will update the header comments to match.

The command line should gain a flag for each new printout alongside --pdf. Tests should pin down several things: the five dialog types and their descriptions, the index-to-format mapping, and .pdf or .PDF names taking the chosen PDF. An .xlsx name must ignore a chosen PDF. A reports save of a workbook that is not a gradebook must report the reason and keep the old file.